Word wrap is being added to the editor. Once lines can span several screen rows, Tab's smart-tab alignment must still work on logical line columns. It should line the caret up under the next word start in the nearest line above, whatever row the text wraps onto.

TabText currently gets the caret's column from DisplayXY().Column. It finds the char in each line above by calling DisplayToBufferPos({column, LineToRow(l)}), and it gets the target column from BufferToDisplayPos. Without wrapping, rows equal lines, so this works. With wrapping, BufferToDisplayPos will return a row-relative column on a continuation row. DisplayToBufferPos will also resolve a (column, first row) pair through the wrap map. So the smart-tab width would then be measured against the wrong segment of the lines above.

Smart tabs are about tab-expanded columns inside a logical line, so the right primitives are the line-local ones: LineColumn for a buffer position and CharAtLineColumn for a line and column. The same swap is already made elsewhere that really means line column, for example the backspace tab-stop logic and the caret placement after a write. A test with wrap on should put the caret on a line whose upper neighbour wraps, press Tab, and check that it lands under the next word start by logical column. It should also check that tabs and virtual space past the end of the line still give the same column.